A provider-event callback set on a run's config currently goes nowhere. The config field is an untyped opaque handle, and in Python the run context's `on_provider_event` always reads as None. Users want to set `on_provider_event` on the config, observe provider events while a run executes, and read the same callback back.

Today `RunConfig::on_provider_event` is a `std::shared_ptr<void>`. `RunContext` carries the same opaque type. Nothing can call it as an observer without casting it to some guessed type, and the Python binding on the run context simply returns None. The root cause is the type: an untyped pointer has no call signature. My fix is to make the field `osk::EventSink`, the sink type the provider layer already defines in osk/events.hpp, in both RunConfig and RunContext. The alternative would be to keep the void pointer and add a wrapper later, but that leaves every consumer guessing what is inside. `native_history_archive` stays as an opaque pointer; I only add a comment saying it is the provider layer's archive handle.

Outside this header, the Python bindings need a property on RunConfig. Its setter wraps a Python callable into the sink, and its getter converts the sink back to Python. RunContext's readonly property should use the same conversion. Tests should pin two things. Setting a callback on the config and reading it back round-trips. The callback shows up on the run context during execution. An unset sink should probably read back as None, which needs a check in the conversion helper.